The helpers that turn a UTF-8 name into a filesystem path and back, along with errno wording, live inside the spreadsheet code. Network files, PDF export, recent-file lists and the command-line tool all reach into the sheet module just to name a file. These helpers should sit in a module of their own that any part of the program can depend on without pulling in sheet.

Today this file includes "sheet/save.h" and calls sheet::pathOf and sheet::utf8Of. It uses them to lower-case the extension in lowerExtension and to build the std::filesystem::path it passes to sheet::saveCsv or sheet::saveXlsx. The same pair is used by the network document code (stem, name, saveDocument, openFile, withRecent), the Qt PDF output, Form5's recent-file check, the CLI, and the tests. Several of those callers, such as the network document code, do not care about spreadsheets. The xlsx writer also uses errnoWords for library failures. So I am moving the path and wording helpers into a files namespace behind "files/save.h". I could keep thin forwarding aliases in sheet, but that leaves two names for one thing, so I am renaming every caller instead.

In this file, saveCsv and saveXlsx stay in sheet, because they really are sheet operations. Only the path calls switch to files::. The behaviour must not change: ".CSV" still counts as CSV, and the extension is still added when it is missing. The existing tests that use non-ASCII names such as "表.xlsx" and "厂区" should keep passing once their calls are renamed. They pin down that narrow UTF-8 names still round-trip correctly on Windows.